Several places hand-roll their own small class or struct that sets a bool while a stretch of work runs and clears it on every way out, including errors. Each copy differs a little, and some lack copy protection. One shared, consistent way to do this is wanted, so the reentrancy and busy guards behave the same everywhere and are easier to read.

Right now the browser form defines its own non-copyable class, `ImportingFlag`, which takes a `bool&`, sets it on construction and clears it on destruction. `BrowserDocumentComplete` returns early if `importing_` is already set and otherwise holds one of these for the whole import. The log writer, the watch pass and Update All carry near-identical helpers. `WriteLog` uses a bare local struct with no copy deletion, and `ProcessingFlag` is hardwired to `IsProcessing`. `UpdatingAllScope` also zeroes `UpdateAllStep`.

I want one shared RAII guard over a `bool&`, declared `const` at each use. The form then just includes `ScopedFlag.h` and drops its local class. The `UpdateAllStep = 0` reset is not a flag concern, so it moves out as an explicit statement just before the guard. Behaviour must not change: the early-return check stays ahead of the guard, and the flag must still be cleared when an exception leaves the scope. A test should pin down set-on-entry, cleared-on-normal-exit, and cleared-on-throw.